The UTF-8 text helpers can upper-case or compare whole strings, but other code cannot read, write or upper-case one code point at a time. Those routines exist only privately inside the text module. Making them usable elsewhere avoids a second, possibly diverging, copy of the UTF-8 logic.

Right now AppendUtf8, NextCodePoint and UpperCodePoint all sit in the anonymous namespace, together with the kHigh table and UnicodeToCp1251. Only the string-level functions such as Utf8Upper are declared in the header. I want the three code-point routines public, but not the cp1251 lookup or its table. So I close the anonymous namespace right after kHigh and reopen it just for UnicodeToCp1251. I declare the three in the header under tunavox, and the header needs <cstdint> for uint32_t. Moving the NextCodePoint comment into the header keeps one description of its contract. I probably need to check that no other file already defines these names in tunavox.

The behaviour stays the same, and the header comments must state the edges. NextCodePoint reads s[pos] without a bounds check, so callers must keep pos below the size. An invalid sequence returns 0xFFFFFFFF and moves one byte. UpperCodePoint maps a–z, 0x0430–0x044F (minus 0x20), 0x0450–0x045F (minus 0x50) and 0x0491 to 0x0490, and leaves everything else alone. Tests should pin down an encode/decode round trip across 1- to 4-byte code points, a stray continuation byte, and the ё and ґ cases.